The test sources are formatted by hand and do not agree. Include groups are ordered unevenly, and line breaks in long statements are placed differently from file to file. Bring this test file in line with the shared formatting rules that the other tests follow, so that the style stays uniform and diffs stay small.

Right now this DataSet test file includes "data/DataSet.h" on its own at the top, separated from the rest by a blank line, as if it were the header under test. After it come gtest and the standard headers. The sibling test files are being regrouped so that project headers sit together in one sorted block after the standard ones. So I move "data/DataSet.h" into the block with "rtl/Memory.h" and "rtl/SysUtils.h". The alphabetical order works out, since "data" sorts before "rtl". The header still gets included, so nothing changes at compile time.

In EveryFilledEntryIsAStringOfItsOwn, the EXPECT_EQ on std::adjacent_find is wrapped so its "two entries share one string" message sits on a second line. The formatter joins these into one line because the whole statement fits the column limit the other files use. No test logic changes, and the assertions and messages stay word for word the same. The check I rely on is that the suite still builds and passes unchanged.